kpftool reads JSON with one hand-written parser and writes it with a separate hand-written streaming writer, and the two do not fully agree. The writer copies string bytes through unchecked, so dialog or project text that is not valid UTF-8 ends up in files that strict JSON readers reject, or cannot read back. It also accepts misuse, such as a value in an object without a name or a second top-level value. I want the output to always be valid UTF-8 JSON that our own reader accepts. Its shape must stay the same: members in call order, compact or two-space indented, DEL written as \u007f.

Today `JsonWriter` appends text straight into `out_`. A stack of `Level` entries tracks whether a comma is due, `afterKey_` suppresses the separator after a key, and `NewLine` indents by two spaces per level when `pretty_` is set. Strings go through the static `Escape`. It handles quotes, backslashes and the usual control escapes, writes other bytes below 0x20 and 0x7F as `\u%04x`, and copies every other byte unchanged. Nothing checks that a string is well-formed UTF-8, and nothing checks the structure: a value in an object with no preceding `Key`, or a second top-level value, is silently written as broken text.

The reading side is moving to an nlohmann `ordered_json` alias, `Json`, with `ParseJson` and `JsonMember` helpers from `JsonDocument.hpp`. Keeping a separate hand-rolled serialiser next to that would mean two escaping rules to keep in step. So I'll have the writer build a `Json` tree and let the library serialise it. The library does the escaping, and `error_handler_t::replace` turns bytes that are not UTF-8 into U+FFFD instead of throwing. I keep the public calls (`BeginObject`, `Key`, `String`, `Int` and the rest) so callers do not change. Only `Text()` changes: it now returns a `std::string` by value rather than a reference to a buffer, and `Escape` goes away. Any remaining users of `Escape`, and callers that hold a reference to `Text()`, still need a look. The dialog writer is one of them: it takes a copy now, and it also creates the `dialogs` folder before writing, since that folder may not exist yet.

The core is a single `Add`. With nothing open, it sets `root_` and throws `std::logic_error` if a root already exists. Inside an object, it needs a pending key, or it throws. Inside an array, it pushes the value to the back. `open_` holds `Json*` pointers to the containers still open, so I have to be sure they stay valid. Only the innermost container ever grows, so pointers to its ancestors are never moved. A child's address can shift when its parent grows, but by then the child has been closed and popped. For objects I assign through `operator[]` on the ordered object. A repeated name therefore overwrites the value but keeps its first position. Our output never repeats a name, and the code comment will say so.

The output has to keep its shape. With `pretty_` I call `dump(2, ' ', false, ...)`, otherwise `dump(-1, ...)`. That gives two-space indentation, ": " against ":", and empty containers as `{}` and `[]`, all as the old writer produced them. I pass `ensure_ascii` as false so UTF-8 stays readable. The library leaves DEL unescaped, though, and the old writer escaped it. So `Text()` replaces each 0x7F byte with `\u007f` afterwards. That is sound because 0x7F never appears in JSON punctuation and never inside a multi-byte UTF-8 sequence, whose continuation bytes are 0x80 or higher. Any 0x7F in the output is therefore a literal DEL inside a string.

Member order is the other thing to preserve. `ordered_json` keeps insertion order, so the files still list members in the order the calls make them, and diffs of the sources stay stable.

Tests should pin down several things. A string with invalid UTF-8 must come out with U+FFFD and parse back with `ParseJson`. DEL must be written as `\u007f`, and other control bytes as lowercase `\u00xx` or their short escapes. Compact and pretty output for nested and empty containers must match the old formatting. Members must keep their call order. A second top-level value and a member without a key must throw. The existing dialog info tests, now reading through `Json`, should keep passing unchanged in what they expect.